Importing progress from a file freezes the program until the file has been read. The caller is held up for as long as the read takes. The import should run while the program goes on. The outcome notice and the refreshed Today panel should appear only once the reading ends, and never before, so the interface stays responsive.

Right now `ProgressFiles::importFromChosenFile()` returns a `TransferResult`, and the Today panel's import click handler works straight from that value. It reopens the panel on `Done` and calls `tellTransfer`. The whole read happens inside the click. I'm turning the import into a call that takes a `done` callback, which runs once on the caller's thread with the result. The panel refresh and the notice move into that callback. I'm not spawning a thread behind the existing return value, because the caller needs the result in order to react, and a blocking return can never stop holding it up. `NullProgressFiles` can simply call `done(NoFileChosen)` at once. Real platform implementations will need a look so that each one calls back exactly once on the right thread.

This test fake (`FakeProgressFiles`) must follow the new signature. It counts the import, stores the completion as pending, and finishes at once unless `heldBack` is set. In that case a test ends the import with `finishImport()`, and `imported()` runs only at that point, so the progress the file adds appears only when the reading ends. The completion is taken out with `std::exchange` before it runs, so it fires only once. A test should pin down that while the import is held back, no notice is visible and the Today caption is still "اليوم". After finishing, the notice and the new due entry should appear.